The terminal panes keep their history in a text document. That makes each flush costly, and the history cap is counted in the document's blocks. I want each pane to hold its own capped ring of lines and paint them itself. Users must lose nothing by this. Text must still be selectable with the mouse and the keyboard, and copyable, in a typing pane and in the read-only pane of the split view. This covers drag, shift-click and double-click on a word. The copy key must work whenever the terminal does not take the key as typed bytes. A selection must also survive old lines dropping off the top.

Today the pane leans on the text widget underneath it. The widget stores the text, caps it by `blockCount()`, and gives selection, word picking, shift-extend and copy for free. Tests elsewhere reach into `document()` with a `QTextCursor` to read a character's colour. The cost shows up on busy lines: every flush edits a document and lays it out again. The plan is to keep the received text in a ring of lines, each piece carrying its colour. The ring also handles line ends the way a document would, with CR LF, CR alone or LF each making one break, and cuts characters from the start once the cap is passed. The pane then paints only what changed.

Moving off the document takes away everything the widget gave. The pane needs its own small public surface in place of the document's: `lineCount()`, `characterCount()`, `colourAt()`, `toPlainText()`, `selectedText()`, `selectAll()` and `copy()`. Other tests that read `document()->blockCount()` or use a `QTextCursor` need to move to these. In this test the scroll check's `blockCount()` becomes `lineCount()`, checked against `TerminalPane::MaxLines` as before.

I could keep a hidden document only for selection. That would bring back the layout cost I am removing, so I will implement selection myself. It will be an anchor and a cursor, each held as a line's number in the ring plus a column, not as a row on screen. The ring's first-line number moves up when lines drop, so a selection keyed to line numbers stays on the same text. When its start falls off, it clamps to the first line still kept. Text added later past the selection's end must not join it, because the end is a fixed point and not "end of text".

Mouse handling must map viewport points to line and column through the same geometry the paint uses. The test assumes a 4-pixel margin on top and left and rows one font-height tall. A press and drag selects across lines. A point past a line's end lands at that line's end, so the selection stops before that line's break. Shift-click moves the cursor and keeps the anchor. A double-click selects the word under the point, bounded by spaces. Keyboard selection should work the same way. The key path matters: the pane's `keyPressed` handler, which probably turns keys into bytes for the line, gets first say. Only when it returns false does the copy shortcut copy. When it takes Ctrl+C, nothing reaches the clipboard. This must hold in read-only mode too, where there is no typing but selection still has to work.

The test runs two data rows, typing pane and read-only pane. It adds "alpha beta\ngamma delta\nlast" and checks these in order:

- A drag from the first line's start to the second line's right edge gives "alpha beta\ngamma delta".
- Shift-click at the second line's start gives "alpha beta\n".
- A double-click on "beta" gives "beta".
- Ctrl+C with the handler declining puts "beta" on the clipboard.
- `selectAll()` and `copy()` give all three lines.
- With a handler that takes every key, the clipboard stays empty.

Last, with everything selected, it adds `MaxLines - 2` lines of "x\n". The first "x" joins "last" and the total becomes one over the cap, so the first line drops. The line count must be exactly `MaxLines`, and the selection must read "gamma delta\nlast". That last check pins both the clamping of a cut start and the fixed end.

The file's header comment should also say that it now covers selecting and copying in both kinds of pane, and the test needs `QClipboard` included.